The watermark settings page currently shows only its title and the printer selector, and choosing a printer does nothing. Users need to manage named watermark schemes (name, text, size), see a preview of each one, and assign a scheme, or none, to the selected printer. Deleting a scheme that a printer still uses must be refused. Watermarks are only supported on the K9 LX family, so other models should get a clear message. Rendering a preview is slow and must not freeze the window. A preview that arrives late must never overwrite a newer or cleared one.

Today the form's constructor only sets the title text. InitForm only refreshes the device combobox, and OnComboBoxDeviceChanged ignores its index. I need to build the whole page. It has a list of schemes with a fixed first row meaning "no watermark", buttons to create, edit, delete and confirm, and an edit panel with name, text and size fields. A preview label sits beside both views. The list view and the edit view share the same area, so switching between them means showing one group of widgets, hiding the other, and resizing and retitling the group box. The device combobox is disabled while editing so the selection cannot change under an open edit.

Persistence and rendering live in the Water namespace, and the K9 LX check lives in zorvex. The form wraps those calls in thin members. I still need to confirm that ReadWatermarkInfoList, WriteWatermarkSelect, IsWatermarkInUse, ConfigureWatermark and PreviewPicture exist with the signatures I expect. The header needs the new widget pointers, the edit state, the preview clear counter, the SgnPreviewReady signal and the slots. The edit-confirm slot is named OnButtonEditSetlicked; that name is unclear, but it has to match the header exactly. For the product ID I treat an unknown model as 0, which then fails the K9 LX check and shows the unsupported-model message.

The hard part is the preview. Rendering on the GUI thread would stall typing and spinning, so it runs in a QtConcurrent task. I do not want to start one task per keystroke or spin step. Instead, the GUI thread writes the latest request into a single slot guarded by a mutex, and only one worker runs at a time. The worker keeps taking whatever is in the slot until the slot is empty. It decides to stop under the same lock that ShowPreview uses to decide whether to start a worker. Without that, a request that lands just as the worker exits could be left waiting forever. The worker never touches widgets. It stores the finished image, keyed by the requesting page, and emits a signal over a queued connection. The page then fetches the image on its own thread, and only the newest image per page is kept.

Stale results are the main edge case. If the user picks the "none" row or starts a new scheme, the label is cleared, and an image rendered for the previous row must not reappear afterwards. Each clear increments a counter. A request carries the counter value from the moment it was made, and OnPreviewReady drops the image if the value no longer matches. If rendering fails, the worker skips that request and the label keeps its current picture.

Entering edit mode records the scheme's text and size before the fields are filled, so calling setValue on the spin box does not fire a redundant preview. Edit and delete refuse row 0 and out-of-range rows. Saving an edit rejects empty name or text and names that duplicate another entry. An unchanged edit is not written back. Delete checks every known printer before removing a scheme. Cancelling a new scheme re-shows the preview for the current row. When the page is destroyed, it waits for the running task and then drops any results still queued for it, so the worker never emits on a dead object.

A test should pin down several behaviours. Rapid changes to the size should produce a final preview that matches the last value. A clear between request and completion should leave the label empty. Deleting a scheme in use should be refused with the in-use message. Assigning row 0 should store an empty selection. A non-K9 LX printer should get the unsupported-model message. Destroying the page while a render is in flight should neither crash nor deliver a picture.